When memory for a response's buffers runs out, a std::bad_alloc can leave FetchPage and reach its callers. FetchPage should instead report an ordinary failed fetch and return empty text. Callers such as the proxy collector can then treat that page as empty and carry on.

FetchPage does everything itself today. It initializes curl, checks TransferAvailable, runs the transfer, fills headersOut and hands the body to ProcessResponse. Received headers and body are moved into Text and Bytes, so any allocation on that path can throw std::bad_alloc. When that happens the caller gets an exception instead of the empty Text that every other failure already produces.

I'll move the current body, unchanged, into a function in an anonymous namespace. FetchPage becomes a thin wrapper that catches std::bad_alloc and returns Text(). I prefer this to putting try blocks around each allocation inside the body: it covers every step at once and keeps the body readable.

The collector catches bad_alloc around each page too, so one page that runs out of memory only loses its own rows.

One catch is that if the exception strikes partway through, headersOut, locationOut or the cookies may already be written. A test could hit an allocation failure and check for the empty result, but injecting one is probably hard.